Batches can declare local variables and assign them, but statements that read them still fail. Any variable without the @@ prefix, such as @v, is reported as undeclared even after the batch declared it. Statements that read a declared variable should see its current value. The result column should carry the variable's declared type, so a NULL or a numeric value keeps that type. Real numbers must keep their full precision. A name the batch never declared should still give the persona's undeclared-variable error. Without this, ordinary scripts that declare, set, then select or filter on a variable cannot run.

Today replaceVariables walks the tokens and rewrites each Variable token in place. @@SPID and @@VERSION_NUMBER become Number tokens, other globals become String tokens, and everything else, including every plain @name, ends in PersonaRules::undeclaredVariable. The other half of the work gives GlobalValues a pointer to a LocalVariables map, keyed by upper-case name and holding each variable's type and current Value. So the rewriter can now look up any name that does not start with "@@". I still need to check that whoever builds GlobalValues for a statement sets that pointer and keeps the map current through DECLARE and SET.

A bare literal would lose the declared type. A NULL would have no type, and 5 in a varchar variable would read back as an integer. So I want to emit sim_cast(literal, 'type'). That is the shape castType already recognises as an expression cast as a whole, so later type handling probably picks it up without more work. One token now becomes six, which rules out editing in place. I will build a new output vector, move the untouched tokens across, push the global replacements onto it, and move it back into tokens only on success. On the error paths the function returns early, and since tokens may already have been partly moved from, I should check that callers discard the statement on error.

Each kind of value gets its own literal. Integers go out as Number tokens, strings go out quoted, and an empty Value becomes the word NULL inside the cast. Doubles are the tricky case. std::to_string prints a fixed six decimals and loses precision, so I format them with std::to_chars, which gives the shortest text that round-trips. I pass that text as a quoted string and let the cast turn it back into the declared type. A 32-byte buffer is enough for any double's shortest form. If the locals pointer is null, the lookup must not compare a default iterator against a map's end. The null check has to short-circuit first, and then the name is treated as undeclared.

Tests should cover these cases. Declaring and setting an int, a varchar and a float variable and then selecting each should return the value with the declared type. A declared but unassigned variable should give a typed NULL. A float like 0.1 should come back exactly. The lookup should ignore case in the variable's name. An undeclared @x should still produce the persona's error text, and globals such as @@SPID should behave as before.